The program keeps paths as CP932 text, but the file system's own names do not always convert back to that spelling. When they don't, the start folder, the working directory in the dialogs, and saved-list files cannot be found or reached. Paths the system really holds should be found and used under their real names, and each folder should be read only once per user action.

Today the form takes a CP932 path, such as WorkDir or the saved-list file name built from Edit1, and converts it straight to a file-system path. Button1Click and Button6Click pass Cp932ToUtf8 of WorkDir to the dialogs. Edit1Change checks IsExistingFile on the plain name. IniDir and WorkDir both come from CurrentDirectory(), with no conversion at all. When a name on disk has no exact CP932 round trip, the plain conversion names something that does not exist. So I look names up through a FolderIndex, which lists the folder and matches entries. A fresh index per call would read the same folder again whenever one handler sets a control and Edit1Change fires. Instead I keep a pointer, names_, on the form, plus a scoped OperationNames holder. The outermost holder creates the index and clears the pointer when it ends, and nested holders reuse it.

IniDir stays as the system names it, and WorkDir becomes FromFsPath of it. If that conversion throws, I report it once and keep going. The dialog start folder goes through a new WorkDirForDialog. SetCurrentDirectory should use the folder as the dialog named it, not the round-tripped text. Tests should cover nested handlers sharing one index, the pointer being cleared once the outer handler returns, and a non-round-tripping folder being found.